Two places key the rows of a parsed table page for their indices, and each carries its own copy of the same logic: the page scan that sums row key prints, and the row scan in the print pass. That logic decides whether a record lies wholly in its cell, finds its row id, and builds the key from the cell or from the payload. The copies can drift apart and give different keys. Both scans should key rows one shared way.

Today the header exposes buildLocalIndexKey, and both sumRowKeys and PrintPass::scanRows do the same work themselves. Each reads the CellInfo via cellAt and computes the start past kCellHeader. Each tests locality as payload at most kMaxLocal with start plus payload within kPageSize, and calls payloadAt into scratch.row when the record is not local. Each builds a LocalRecord with avail set to min(kMaxLocal, kPageSize - start) and takes the row id from rowIdAt or from rowIdOf. Each then chooses between buildLocalIndexKey and buildIndexKey, and on the non-local path copies scratch.key into the key view. I will lift this into two functions. The first locates a row once per cell and returns whether it is local, its record and its row id. The second builds the key for one index and sets readable. A local key is always readable.

The split matters because scanRows uses the row id and the cell key before its loop over indices, so locating the row must happen once per cell and not once per index. buildLocalIndexKey then becomes file-local. The non-local path depends on scratch.row, which stays valid across the index loop until pageRowAt next fills it, and the header comment should say so. A test should check that sums and the print pass give the same prints for pages that mix local records, overflowing records and records near the page end.